When the ID counter file is missing at start-up, it is always recreated holding 2. That is right for a new register. But if the counter is lost while entries remain, for example in a copied or damaged tree, the first add is offered an ID that is already in use. Left-over description files of deleted entries can also be taken over by new entries. The counter made at start should hold the next free ID instead. That means above every ID in use and every ID a file name still carries, and at least 2.

Today `Rejestr::utworzLicznikJesliBrak` checks whether the counter path exists. If it does not, it writes the four little-endian bytes of 2 with `platform::createIfMissing` and sets `licznik_id` to 2. It never looks at the data file or the folders. The save path is smarter. `odtworzLicznik`, which rebuilds a counter removed while the program runs, already takes the maximum of the lowest free ID (or 1 when there is no data file yet), one above the IDs in file names, and 2, capped at the int32 maximum. So the start-up path simply ignores what the save path knows. I want both to compute the value the same way. I'll pull that calculation out as a shared `nowaWartoscLicznika` next to `odtworzLicznik` and move `utworzLicznikJesliBrak` there, out of this file. The start-up call stays without the lock, so starting does not create a lock file. That is acceptable because every save of a new entry goes above the IDs in use again under the lock anyway.

The other weak point is how "IDs in file names" is found. The register kind has a virtual `najwyzszeIdWNazwachPlikow(katalog)` that returns 0 by default. Every register's descriptions, though, are named `\OPISY\` + prefix + `_` + ID + `.dat`, as `sciezkaOpisu` builds them. A deleted entry's description stays on disk, yet nothing counts it. Overriding the virtual in every register would duplicate the scan, and the base class cannot know the prefix from `katalog` alone. So I'll make the kinds describe the names instead. A small `NazwaZId` gives the folder, the text before the digits, the text after, and whether more may follow. The virtual becomes `nazwyZId(const NazwyPlikow&)`, and its base version returns the description pattern built from `prefiks_opisu`. Registers with other ID-bearing files append their own. To pass the names in, `Rejestr` needs a `nazwy()` accessor that bundles the fields `ustawNazwy` sets.

Matching goes in `idWNazwie`. The prefix must match from the start of the name, compared without regard to case, because the tree never cares about case. After that come the digits, then the suffix. Without `dalej` the name must end right after the suffix. The digits go through `liczbaZCyfr`, which accepts 1 to 10 digits, so an empty or overlong run yields nothing. Anything above the int32 maximum is also rejected, since a counter could never hand it out and it should not push the counter to its cap. Because the prefix is anchored at the start, "xop_50.dat" does not match the prefix "op_".

`najwyzszeIdWNazwach` lists each folder once, even when several patterns share it. It tries every pattern for that folder against every name and keeps the highest ID, or 0 when none match. The save path's `wolneWNazwach` switches to it, so start-up and save agree.

Edge cases I'm keeping in mind. At a first start the data file does not exist yet, so the in-use part counts as 1 and the floor of 2 applies, unless a stray description raises it. The final value is clamped to the int32 maximum. Separately, the overflow thrown in `zapiszNowyWpis` becomes its own `LicznikWyczerpany` type.

Tests should pin the start-up value for several cases: 2 for a new register, one above the entries left, one above a deleted entry's description even when that is higher, one above a description when there is no data file yet, and no effect from a description with a different prefix. Each case should check both the counter file's bytes and `licznik_id`. The existing counter-recreation test overrides the old virtual. It should now write a real `DANE/plik_<ID>.x` file and add a `\DANE` pattern, so the scan itself is exercised.